When a theme is loaded into a map whose CRS is in metres, the legend icons of symbols that the style sizes by scale come out wrong. Each one is drawn as a tiny dot in the middle of its icon instead of filling it. The icon box has the right size, but the symbol inside does not fit the map's units. Legends should show these symbols at a size that fills their icons in projected maps, as they do in geographic ones. The map itself should draw them at that size too. Otherwise users cannot tell the symbols apart in the layer tree.

Today `loadTheme` places the layers and then calls `fitLegendsToCanvas( theme, firstLayers )`. That function does two jobs. For the first layers it has the canvas bridge call `setCanvasLayers()`, so the project's CRS and the canvas scale are in place before QGIS would do it after the load returns. Then it hands the layer tree model the canvas's map units per pixel, DPI and scale and makes the new layers' legends again. That fixes icons drawn at the largest size from a stale scale. It does nothing about the lengths in the symbols themselves, though. Those lengths are in units that suit one kind of map. In a map in metres they stay tiny, so the icon becomes a dot.

The symbol lengths have to be fitted to the project's CRS. That can only happen once the CRS is final, which for the first layers means after the bridge has set up the map. It also has to happen before the legends are made, because the legends are only as good as the symbols at that moment. So I'm pulling the bridge call out into its own step, `setUpMapForFirstLayers`. Then comes a pass over `theme.layers` that calls `ScaledLengthUnits::fitToMap( record->mapLayer, QgsProject::instance()->crs() )`, and after it `fitLegendsToCanvas`, which no longer needs the `firstLayers` flag. Fitting inside `fitLegendsToCanvas` would hide a change to the map's rendering inside a legend helper. It would also tie the fitting to the legend function's early returns when no canvas or model is there, and the map needs the fitting in those cases too. The bridge step keeps its guard on `gQgisInterface`, so without an interface it does nothing and the fitting uses whatever CRS the project has.

Null records are skipped. A record's `mapLayer` may still be empty or may not be a vector layer, so `fitToMap` probably has to tolerate that, and I still need to check it does. For later themes loaded into an existing map, the CRS is already set and the fitting simply uses it. The map canvas is refreshed afterwards as before, so the map picks up the fitted symbols.

The test on scaled symbols now turns the decoration pixmap into an image and still compares its size with the icon size. For every map CRS other than EPSG:4326 it also counts the painted pixels and requires at least 60, so a dot in the middle fails. The existing check that no `QPen::` warnings are logged stays.